The program has a guard that the English interface shows no Chinese text, but nothing checks the reverse. In the Chinese interface, English words of our own can slip into status lines, windows and dialogs unnoticed. One already has: when the programmer is simulated, the main window title ends in " (simulated)" even in Chinese. Chinese is the reference language, so it should show only Chinese text. The only exceptions are names that stay the same in both languages, such as chip families, memories, file kinds, fuse bit names and the product caption. That title needs fixing, and future leaks should be caught.

Today the language tests only run one way. `EveryWindowAndDialogInEnglishHasNoChineseText` walks the main window and its dialogs, looks for CJK characters, and fails if any turn up. Nothing walks the Chinese interface looking for English. One leak is already present: `MainWindow::Start` appends a literal `" (simulated)"` to the caption when `options.programmer.simulate` is set, and it bypasses `Tr` entirely. The Chinese user sees English in the title bar.

The fix for the caption is small. I will append `Tr(" (模拟)")` so the suffix follows the language like every other string. The fresh-start test that pins the simulated title then has to expect `"Morsk Universal Programmer Ver1.0 - USB (模拟)"`, since that rig runs in Chinese. The caption text itself stays in English on purpose, because it is the product's name.

The harder part is the test. "No English" cannot mean "no Latin letters", because Chinese texts legitimately contain FLASH, EEPROM, fuse bit names such as CKSEL or BODLEVEL, file kinds like HEX and BIN, units, the web address, and the serial number formats from setup.ini. I will extract words and compare them against an allowlist of names that are kept in both languages. A plain letter-run regex would produce false positives, though. Chip names like ATMEGA8, addresses like 0x1FFC and checksums like 0021DE00H all contain letters. So I will match only runs of two or more letters that touch neither a digit nor another letter on either side. A word glued to a digit is treated as a name or a number. Single letters are ignored, which covers things like unit suffixes and axis labels. Texts already in `kOwnNames` are skipped as a whole, as the English-side test does.

Coverage has two halves. First, every `ReportCode` from `AllReportCodes()` is rendered with `Language::Chinese`, and its words are checked. A few status lines name files and paths literally: the README, the udev rules file, setup.ini, the morsk programmer name, and "dc". I will remove only those words for the report check rather than widening the global allowlist, so they don't excuse English in windows. On failure the message reports `info.name` and the line. Second, the window check mirrors the English test. It uses a simulated rig, clicks two main-window buttons, resets the virtual chip, clicks one more, and then scans the main window. After that it opens each dialog in turn: device, auto editor, options, fuse, buffer editor, About, and the production serial numbers dialog. It scans each one and rejects it through the handler. The failure message lists the offending words so a new leak is easy to spot.

The allowlist is the main risk. Too broad and it hides real leaks, too narrow and it flags legitimate names. I keep it grouped by reason, with comments on each group. The reference's own English words, such as the auto step names Erase, Program, Verify and Blank Check, and the caption words, are listed because Chinese shows them verbatim. The log's file kind (CSV) and the language's own name (English) are in the list for the same reason.

Alongside this, the production log should probably keep a stable code column. That column names the failure the same way in both languages, while its text column follows the interface language. A companion test there pins that behaviour. What this file's test must pin down is simple: any English word outside the allowlist, in any status line or any window or dialog, fails the Chinese interface.